Every time the editor lays out a frame, it throws away all of its glyph meshes and builds every one again, GPU buffers included. This happens even when most runs of text did not change, for example after typing a single character or moving the caret. On larger documents this is wasted work and a source of churn.

A relayout should rebuild only the meshes whose glyphs actually changed. Unchanged meshes should keep their existing buffers, and the frame should still draw exactly what a full rebuild would draw. When the renderer or the fonts change, everything should be rebuilt.

Right now LayoutFrame calls ReleaseFrameObjects, which purges glyphMeshItems before BuildFrameMeshes runs. Each GlyphMeshItem constructor then uploads fresh vertex and index buffers. The meshBuilds counter counts every mesh, because nothing survives from one layout to the next. The cause is simple: the old meshes are gone before the new ones are made, so there is nothing they could be matched against.

I want the previous layout's meshes offered to the ones under construction for the duration of BuildFrameMeshes. A new mesh made from equal inputs takes over an offered mesh's buffers and the offered item is deleted. The inputs are style, counts, slots, glyph indexes, positions, transforms and colours. One alternative would be for the document nodes to compare and keep their own items, but the node code calls the GlyphMeshItem constructor through many paths. Hooking reuse into the constructor through an active scope object, GlyphMeshReuse::GetActive, keeps every caller unchanged. The scope takes the meshes out of the list in its constructor and deletes the untaken ones in its destructor, so leftovers cannot leak. It also stores an outer pointer so scopes can nest.

The buffers depend on more than the mesh's own inputs. They also depend on the renderer and on the fonts bound to each slot, including the slot scale. A GlyphMeshBasis captures the renderer, each slot's font serial and its TextFont. If the basis differs from the stored glyphMeshBasis, the editor purges everything before offering. This covers font reloads and design changes. Take additionally requires the same renderer and DocumentFontSet pointer.

The origin must not be part of the key. The test's Make passes the origin separately from the recorded inputs, and a fraction that moves along the line should still reuse its mesh. The test expects a mesh made with origin (30, 40) to keep the buffers and report position (30, −40), so the position is set from the new origin, not copied from the old item. TakeBuffers has to copy the RenderObject, repoint drawItems at its own items array, copy the items (the per-slot textures included) and vertexTotal, and then zero the donor so its destructor releases nothing.

Equal meshes are a real case; the document in the frame test has two fractions, a+1/b and c/b, whose denominators make two equal meshes. Each offered mesh must therefore be taken once only. The lookup is an open-addressed table keyed by the inputs' hash, with taken entries nulled but still filled, so probe chains stay intact. ReleaseFrameObjects keeps purging meshes for real teardown, and I split out ReleaseFramePaths for the layout path. The counters now report builds as the count minus those taken, and reuses separately.

The unit test should pin several things down. Two equal offered meshes are each taken once by meshes placed elsewhere, with no new device objects and identical bytes. Positions follow the new origin, draw items point into the new item, and textures survive. A third equal mesh, a different shade and a copied font set each build their own buffers. The untaken mesh is freed, and live objects return to baseline after purging. Meshes made outside a reuse are never offered. The basis must differ for a null renderer, a changed scale and a different font. A separate frame test should check that the drawn frame bytes equal a full rebuild's after typing, undo, a colour change, a zoom, a design change and a font reload.